Three gaps in the qcfleet-setup tool. When `--reset-password` runs at a terminal, the new password is echoed as the administrator types it. It should stay hidden at a terminal and still be readable from a pipe.

`--check FILE` only says a file is whole. Now that a complete file of an earlier version also passes, it should report the file's version. When that version is older, it should say that older programs can use the file as it is, while this program needs `--upgrade` first.

Scripts, such as backups, also need a way to ask which embedded database file the settings name. That is wanted as `qcfleet-setup --embedded-file`, which refuses when the settings name a server instead.

Today `--reset-password` prints its prompt with `printf`, flushes, and calls `readLine()`, which reads a trimmed line from stdin through a `QTextStream`. Nothing touches the terminal, so the digits show on screen as they are typed. The refusal and success messages already begin with "\n". That fits a hidden input, because the user's Enter is then not echoed either.

I will move the prompt and the read into a small `readSecretLine(prompt)`. It checks `isatty` on stdin and takes the current settings with `tcgetattr`. If both succeed, it clears `ECHO` with `tcsetattr` before printing the prompt. The order matters: anyone typing ahead of the prompt would otherwise see the first characters echoed. After the line is read, it restores the saved settings. When stdin is a pipe or file, or `tcgetattr` fails, it leaves the terminal alone and just reads. That keeps scripted resets working. The tool needs `termios.h` for this. I prefer turning echo off myself over any Qt facility, since none covers this and the tool already uses `unistd.h`.

For `--check`, `checkServerFile` is gaining an optional `int* version` out-parameter. It accepts a complete file of an earlier version and reports the version found, with 0 for files from before the mark existed. The tool will pass a local `version` and compare it with `schema::kCurrentVersion`. If they match, it says the file is whole and gives the version. If they differ, it also gives this program's version. It adds that older programs can use the file directly, but this one needs `qcfleet-setup --upgrade` first. Otherwise an administrator restoring an older backup would get a plain "完好" and then be surprised when the program refuses the file. The failure path stays as it is: the file name and the error go through `refuse`.

`--embedded-file` is a plain flag with no value. It has to run after the settings file is read and `serverTarget` is built, because the answer comes from `serverTarget`. So it goes right after the local target is set up and before `--reset-password`.

If `serverTarget.shared()` holds, the settings name a PostgreSQL server, not a file. In that case the tool refuses with a message naming the settings file and the server's name. It returns through `refuse(...) ? 0 : 1`, like the other refusals, rather than printing something a script would take for a path. Otherwise it prints `serverTarget.params.file` alone on its line, so a script can capture it directly. I also add a line to the usage comment at the top of the file, and register the option in `parser.addOptions` next to `check`.

Tests should cover four things:
- `--check` on a current file reports the current version.
- `--check` on an older complete file gives both versions and mentions `--upgrade`.
- `--embedded-file` prints the file path with default settings and refuses with settings that name a server.
- `--reset-password` with the password piped on stdin still sets the password, which confirms the non-terminal path reads normally and leaves nothing to restore.

Echo suppression itself needs a pseudo-terminal to test, so it is probably best checked by hand.